Today an install reports every entry only when the whole batch has ended, so the command line cannot print a line per entry as it finishes. After a failure, the only way to retry is to run the whole catalogue again. I want each entry's result reported as soon as it is known, so output can stream as entries end. I also want a failed entry to be retryable on its own, without touching or retiring the other entries' files.

At present InstallBatch emits progress while downloading and finished once per start(). finished carries InstallResult::items, one per catalogue entry in catalogue order, with the retired files after them. A caller that wants per-entry lines has to wait for finished, and it cannot tell which catalogue entry an item belongs to except by its position. I am adding an entryFinished(index, result) signal. Entries that need no download are reported right after planning, and downloaded ones as the download batch reports them, always before finished. The Installer probably takes a callback for this, so the worker thread does not need to know about the signal. For the result I add entryIndexes, which pairs items[i] with a catalogue index. Once only a subset runs, items no longer line up with the catalogue, so position alone would break.

For retries I add InstallOptions::only, a list of indexes. The entries it leaves out are not installed, but their files must still count as listed, or the retire step would remove them. A test should pin that down. I also expose cancelledBeforeStartReason(), so callers can recognise and word the Skipped reason for entries a cancel stopped before their download was tried. Tests should check that entryFinished fires once per included entry, in catalogue order, before finished.